Cancelling a consolidated incoming invoice while another workstation is still consolidating or cancelling it does not behave as it should. The cancellation should wait for the other workstation to release the invoice's header and then be refused as "in use in another workstation". Today it does not meet the held header that way, so the two-workstation race test for cancellation has to be skipped. A database error that is not a lock conflict also gets reported as "in use", which hides the real cause. Two workstations racing on one invoice must end with a clear, correct refusal.

Today `Cancela` opens a transaction and takes the header with `update FAT_MOVIMENTO_CAPA set STATUS = STATUS` plus the invoice key and `and STATUS = 'F'`. If no row is updated, it refuses with "Nota fiscal não consolidada". Only after that does it read `FATOPERACAO`. Any `EDatabaseError` from that block becomes the "em uso em outra estação" refusal, with the raw message appended.

The status filter is the cause. The engine judges the filter against the last committed version of the row. When another workstation holds the header in the middle of a consolidation, the committed row does not yet say 'F'. The statement then passes over the held row and never waits on it or meets the conflict. The consolidation's own status statement takes the row whatever its status, and that is why two consolidations race correctly while a cancellation against a consolidation does not.

So I take the header by key alone, with no status condition. That makes this workstation wait on a held row and then get the conflict error. Only after the row is mine do I read `STATUS` and `FATOPERACAO` together and decide. If there is no row, or the trimmed status is not 'F', I refuse as not consolidated. If it is 'F', I keep `fatOperacao` and go on to the stock posting and the financial integration as before. Taking the lock first and checking afterwards also means the status I read is one nobody else can change under me.

I narrow the catch with `TValidacaoNotaEntrada::EhConflito`. Only a real lock conflict becomes the "in use" refusal. Any other database error is rethrown and probably ends in the normal failure path and exit status. I collapse the appended engine message with `simplified()` so the refusal stays on one line of output. The dataset moves out of the try block because it is reused for the select afterwards. An update that matches nothing raises no error, so a missing invoice reaches the Eof check and is refused as not consolidated. The usage comment at the top also needs updating, so that it says a held header is waited for and then refused as in use.

For tests, `CancellationWhileConsolidatingIsRefused` can drop its `GTEST_SKIP`. The helper that starts the second process also needs fixing. It must remember whether that process already finished within the first short wait, and must not wait on it a second time. That way, a cancellation that wrongly slips past the held row shows up in its result instead of being taken as unfinished. The test should pin down three things. The cancellation only ends after the consolidating workstation releases the header. The result is "resultado: recusada" with the in-use message. Nothing is posted to stock or the financial tables.